The save dialog, the filter editor and the computer-assignment form each keep their own copy of the filter identity: the kind, the name and the description, each with its own getters and setters. The three copies must be kept in step by hand. These forms should share one definition of that identity, so that the forms all carry it the same way and a change is made in one place.

Today TfrmSave stores FFilterKennung, FFilterBezeichnung and FFilterBeschreibung itself and exposes them through FilterKennung()/SetFilterKennung and the matching Bezeichnung and Beschreibung accessors. TfrmKOMMFilterEditor and TfrmRechner hold the very same three fields with identical inline accessors. I want to move them into one small class, TFilterEinstellung, which lives in data/FilterEinstellung.h. Each form then inherits it next to TKRNForm. I choose plain multiple inheritance over a member object because the callers already use form.FilterKennung() and SetFilterKennung(...). Inheriting keeps those names valid without touching any call site.

The new base must not derive from QObject, because a second QObject base would break moc. It should stay a plain value holder with exactly the current signatures: getters return QString by value and setters take const QString&. In this header I add the include and the base class and remove the accessors and fields. The now-empty spots where the accessors and fields used to be can stay. A test should set all three values on a TfrmSave and read them back. It should also check that the editor and the assignment form still compile against the shared accessors. Existing callers that pass kind and name between these forms probably need a quick look but no edit.